The dictionary browser window builds its own navigation, search, add, edit, delete and refresh commands instead of sharing them with the other list windows. Its copies have drifted: the "next" caption is misspelled ("Napstępny"), several hints end in stray spaces, and the enable/disable rules are kept separately from the rest of the application. The browser should offer the same standard list commands, with the same names, captions and enabling behaviour, as every other list window, so fixes land in one place. The two master-detail windows also each carry an identical toolbar-making helper that should be shared.

Right now TbcDictBrowser creates actFirst, actPrior, actNext, actLast, actSearch, actDodaj, actPopraw, actAUUsun and actRefresh one by one through makeAction. It gives the four navigation actions QStyle media icons and wires them to a private navigate helper that calls a Query member through runCommand. Delete goes through ConfirmDelete, and refresh either refreshes or opens the query. updateActions works out the record count and recNo by hand. It enables first/prior when the row is above 0 and next/last when the row is below count - 1. Popraw, Usuń and btnWybierz_ are enabled whenever the count is positive. All of this copies what ListCommands already does for the master-detail detail pane. The copy has already picked up a typo in the actNext caption and trailing spaces in hints.

I'll have the browser own a ListCommands built on dsMain with the prefix "act", so object names stay actFirst, actRefresh and so on. Anything that looks actions up by name keeps working. I'll point its commitEditors hook at the browser's commitEditors so navigation and the other commands still flush pending edits first. The existing member pointers simply alias the ListCommands actions, so the toolbar and menu code below need no changes. actUstawAktywny is browser-specific and stays with makeAction. I could instead fix the typo and whitespace in place, but that leaves two sets of enabling rules to keep in step. Sharing the class is the point.

There is a wiring detail to check. I'm dropping the connections for navigation, delete and refresh because ListCommands should handle those itself. I'm keeping the browser's own handlers for actSearch, actDodaj and actPopraw, since the browser has custom behaviour there. I still need to look at ListCommands to confirm it does not also connect those three. If it does, one trigger would run twice. I also need to see whether it sets icons and the same shortcuts (Ctrl+S, Ctrl+D, Ctrl+P, Ctrl+U, Ctrl+O) that the browser had, and whether its refresh also opens an inactive query. navigate goes away, along with its declaration in the header. The header gets a ListCommands forward declaration and a commands_ member, and the QStyle include is no longer needed.

updateActions now delegates to commands_->updateActions() and only handles btnWybierz_, enabled when the query exists, is active and is not empty. The edge cases are a null or closed dataset and an empty one. Both should leave btnWybierz_ and the edit/delete actions disabled. Before, navigate ran through runCommand, which refreshed the browser's button state afterwards. Now navigation runs inside ListCommands. So I must confirm the browser's updateActions is still reached after moves, probably through the data-source link's notifications. Otherwise btnWybierz_ could go stale.

Separately, TbcDlgMD_T2 and MasterDetailWindow each keep a file-local MakeToolBar. It builds a text-only QToolBar with a 16×16 icon size. I'll move it onto ListCommands as a static, next to MakeAction, and have both call it, so list toolbars share one definition.

A test should find each named action on the browser and check the enabled states on the first row, a middle row and the last row. It should confirm that an empty or closed dataset disables edit, delete and btnWybierz_. It should also check that refresh on a closed query opens it and that one trigger of Dodaj runs its handler exactly once. For the master-detail windows, it should check that tbMaster and tbDetail still come out text-only.